Before 1972, UTC and UT1 from the time-scale chain disagree with the UTC clock that the time stamps use. In the rubber-second era (1960 to 1971), UTC and UT1 can be off by up to about a tenth of a second. The causes are the five-day leap-second scan, the day-spreading meant for whole leap seconds, and UT1 - UTC taken as dut plus the drift since 0h. The chain should match the time stamps before 1972: UTC = TAI - (TAI - UTC) at the instant itself, and UT1 = UTC + dut. From 1972 on it should keep its published behaviour.

Today `utctai`, `taiutc` and `utcut1` treat every era the same way. `utctai` calls `dat` for the date, and `dat` walks the steps by a 64-bit month count and adds the drift term from `ref_mjd` for rows before `first_integral()`. It then runs the step-finding and day-spreading logic built for whole leap seconds. `taiutc` scans from the day before to three days after the TAI date for a step of half a second or more. `utcut1` forms `dta = dut - d0` from TAI - UTC at 0h and goes through TAI, so UT1 - UTC silently picks up the drift since midnight. Before 1972 UTC ran at an offset rate and stepped by fractions of a second that were never spread over a day. These mechanisms therefore give values that differ from the time stamps' UTC clock, by up to about 0.113 s around the 1960s steps.

I could patch `dat`'s month scan and keep the spreading, but spreading is a post-1972 convention and has no meaning for fractional steps. The cleaner route is to make the chain use the clock's own relation before 1972, so that one expression serves the time stamps and the chain. That expression is `tai_minus_utc_s(table, mjd, seconds)` and its inverse `tai_to_utc`. `dat` itself should use the same expression: `table.step_on(djm)` finds the row (negative meaning before UTC), and the drift comes from `tai_minus_utc_s` at `fraction * DAYSEC`. From 1972 on, the scan and the spread day stay as they are; they agree with the clock except inside a leap second.

The era boundary has to be decided on the right scale in each direction. For UTC input I compare the calendar year and month against the first whole-second step, `steps()[first_integral()]`, the 1972 January 1 row. That row ends the drift era in every table, since a file never replaces it. For TAI input the boundary is 0h UTC on that date, which is TAI 00:00:10. So I take the TAI MJD and seconds of day and compare against `step.mjd` and `step.tai_minus_utc_s`. A quick `day < step.mjd + 1.0` test settles the common case. The normalisation of seconds only runs for instants before the day after that date. A non-finite or out-of-calendar TAI returns false, so the existing scan rejects it as before.

There are several edge cases. `mjd_of_date` gives NaN for a year before -4799, and that must become -1. In `taiutc`, the UTC date from `tai_to_utc` must pass `date_of_mjd` before I call `dat`, so the status stays -1 for an invalid date, +1 before 1960 (UTC = TAI) and otherwise `dat`'s status. In the last tenth of a second before a 1960s step up, the clock reads past 86400. Building the quasi date as `day + s/DAYSEC` lets it carry into the next date, which is what UTC did. The big/small ordering of the two parts must be kept as in the rest of the chain. In `utcut1`, `dat` still runs first so its warning status is returned. Before 1972 the result is simply UTC + dut, via `taiut1`.

Around this file, the header comments for `utctai`, `taiutc` and `utcut1` need to describe the new pre-1972 behaviour. `DJMJD0`, `DAYSEC` and `DTAT` move to `common/constants.hpp`. The calendar helpers I rely on (`mjd_of_date`, `date_of_mjd`, `normalize_day_seconds`) come from `common/calendar.hpp`. The leap-table comment path changes from `pipeline/` to `time/`.

A test should show that from 1960 to 1971 the computed UTC equals the time stamps' TT → UTC conversion, and that UT1 equals that UTC plus DUT and the tidal and libration terms, to about 1e-6 s. It should sample every 4.1 days, and 1.7 and 0.3 days before each step up to 1972 January 1, where the old code went wrong. It should cover both the exact and the fast paths.